The HTML converter hard-codes its two page styles: the classic and modern pages are each written by their own function, and the per-log conversion branches on "is this the modern page" in several places (whether stamps are read, how colours are dealt and remembered, which writer runs, whether index entries get anchors). Adding another style means touching all of those branches. I want the converter to be written against page styles in general, so that each style says what it needs and brings its own writer. The pages produced for the existing classic and modern styles must not change.

Today convertLog works out `modern` from isModernPage(settings) and uses it in several places. It picks whether the reader keeps stamps, choosing between assignDistinctColors with a ColorTurn pointer and assignColors, and it decides how colours are remembered for the logs still to come. It also chooses between writeClassicPage and writeModernPage and sets IndexEntry::anchors. The two page writers each build their own speaker data, write the head through an EventPump, and call a templated writeBody with a lambda for the line. Then they append their own ending: PageEnd with CrLf for classic, body.finish plus modernPageEnd for modern. The file has no single seam where a style plugs in, and the style-specific pieces are spread through the run logic.

My plan is to give each style a writer with three steps (head, line, end) and a descriptor carrying the facts the run needs to know: whether it shows times, whether it deals distinct colours, and whether its utterances carry anchors. It also holds a factory for the writer. convertToHtml resolves that descriptor once from pageStyleOf(settings) and passes it down in place of the ColorTurn pointer. The turn is then read from state.pageRun.turn inside convertLog, which is where it already lives. The page-specific inputs, the old PageSource and ModernPageInfo setup, collapse into one facts record: tests, speaker keys, stamps, colours, base name, chat name, page name, index name, and the utf8 flag. Each writer builds what it needs from that record. The modern writer keeps the nav only when indexName is non-empty, which matches the old makeIndex == 1 check because indexName is left empty otherwise.

I'd rather keep a single writePage in this file than let each style drive the loop itself. The loop holds the parts every style shares: event pumping every ChunkLines, the progress steps, search data, flushIfFull, and the read-failure check. Those should stay in one place. The head now arrives as bytes through a callback. The classic writer converts each piece with appendPageText into a scratch buffer before it hands the bytes on, and the modern writer uses toUtf8. The pump still counts piece sizes, but in bytes now rather than characters, which only shifts how often events get processed. One difference is that the 1 MiB reserve used to apply only to the modern page. Moving it into writePage applies it to classic too. That's harmless and probably helpful.

There are edge cases to watch. writeEnd now runs even when the read fails. Before, the end was appended on failure as well, and out.discard() throws it away in any case, so nothing is lost. The classic page must still append CrLf after every line and after the end. With distinct colours, run.turn has to exist before any log is converted, and convertToHtml still places it there when the style needs it. The rememberColors lambda now captures a reference to the turn instead of a pointer.

Some other code has to move along with this. The classic head and body types are renamed (PageSpeakers becomes ClassicSpeakers, PageStyle becomes ClassicLook). The modern files move into their own folders, and a pageStyleWriter table has to be defined for every style. The includes in this file switch to the new index and pagewriter headers. I still need to check whether any other caller uses isModernPage or the old headers.

Tests should pin down byte-identical output for both styles against the current pages. That means a Shift-JIS classic log, a UTF-8 classic log, and a modern page both with and without an index nav. They should also cover that stamps are requested only when the style shows times or an index is being made, that colours carry across the logs of a run for the distinct style, and that index entries get anchors only for the style that declares them.